When stereo comes up already linked, either from the device or from a loaded state, the greyed-out right panel shows the right channel's own stored values even though the right channel actually follows the left. Users then see knob positions and switch states that do not match what is in effect. While linked, the right panel should display the values the right channel follows, without overwriting the right channel's saved parameters.

In the StereoFromTheDeviceOrALoadedStateLinksWithoutCopying test, the left panel's gain_lo stays enabled and the right knobs are not attached. The right-channel parameters keep their own values, with gain_lo_right at -2.0 and mid_right at midFreqTable[30], and that part is deliberate: linking must not copy. The gap is the display. With the right knobs detached, nothing probably pushes any value into them, so they stay on whatever they last showed. I want the editor to set the greyed right knobs and switches from the left values while linked. I will not attach them to the left parameters, because that would let a right-side gesture write to the left. I also will not copy left into right, because the test requires the right values to survive unchanged. The test should pin down that the right panel's mid reads midFreqTable[10], gain_lo reads 4.0 and hi_cut_switch is on, and that gain_lo_right and mid_right still read their old values afterwards.

Separately, the two display-dependent tests, ArrowKeysStepKnobsAndSpacePressesButtons and AMenuLeftOpenByADeletedEditorDoesNothing, skip through GTEST_SKIP when haveDisplay() is false. I am switching them to the project's TQ7_SKIP helper and keeping the "run under Xvfb" message. I still need to check that this helper is defined and reachable from this test file, and how it reports a skip.